When a page header is built with a subtitle, the subtitle label briefly opens as a separate top-level window and steals keyboard focus from the main window. Headers with subtitles should appear normally, with the subtitle inside the header and focus left where it was.

In the PageHeader constructor I call subtitle_->setVisible(subtitle.has_value()) before column->addWidget(subtitle_). Judging by the symptom, subtitle_ has no parent yet at that point. Qt treats a parentless widget as a top-level window, so showing it makes it pop up as its own window and take focus. Adding it to the layout reparents it afterwards, but the window has already flashed and focus has already moved.

The fix is to move the setVisible call to after addWidget, so the widget is shown only as a child. The other option is to pass a parent when the label is created, but it belongs inside the block and column. Reordering keeps the setup as it is, and a comment will explain the order so nobody moves it back. A nullopt subtitle still leaves the label hidden and its tip empty. A test should check that a header built with a subtitle does not change the application's focus widget and that the subtitle's window() is the header's window.